When a CSV cell holds bytes that aren't valid UTF-8, the decoder treats them as Latin-1, so byte 0x80 comes out as an invisible control character instead of the euro sign. Files saved by common Windows tools use Windows-1252, so this fallback should decode those bytes the way Windows-1252 defines them.

Today, invalid UTF-8 in a cell is still kept as text. Each stray byte becomes the code point with the same value, which is a Latin-1 reading. In StrayNulsAndRawBytesInCellsAreStillText, the raw_bytes.csv row expects \x80\xff\xfe to become \u0080\u00ff\u00fe. U+0080 is a C1 control character that nobody means to type. The bytes are almost certainly Windows-1252, where 0x80 is €. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F, so I only need to swap the fallback mapping for that range. I don't need a new per-file encoding setting or a guessing step.

Windows-1252 leaves a few bytes in that range undefined. I have to choose what they map to, and keeping the same-value code point is probably the least surprising choice. The test should check that 0x80 decodes to \u20ac while 0xff and 0xfe still give \u00ff and \u00fe. The NUL and UTF-16 cases should keep expecting \u0000.